The row check in TableWriteRun::checkRows rebuilds each checked register row by scanning every data row in the table. On large tables this makes the check scale with rows times checked rows. The check should stay correct but avoid the full scan when it can.

Today the held lambda in checkRows builds a RowGroup for one register row. It loops over all of m_rows and asks m_address.registerRow(i) for each one. For every matching data row it collects the changed columns that map to a field. Because held runs once per checked row, the total cost is quadratic on big tables. RegisterAddress already keeps a sorted lookup, and dataRow() finds the data row for a register row directly. But dataRow() returns only the first data row when two Db rows name the same register row. In that case the scan is still needed to gather every contributor.

So I will have RegisterAddress record, while it builds the lookup, whether the unique step dropped anything. It exposes that as rowsNamedOnce(). I will also fold its constructor into a single pass over the rows. In checkRows I move the per-row column collection into a small take lambda. When every register row is named once, I call take on dataRow(group.registerRow). Otherwise I keep the old scan.

Non-Db tables never fill the lookup, so rowsNamedOnce() stays true for them. I still need to confirm what dataRow() and registerRow() return there, and that dataRow() never gives -1 for a register row that checkRows passes in. A -1 would make m_rows.at() fail. Tests should cover three cases: a Db table with unique labels, a Db table with a duplicated label where both rows' columns must still merge, and a non-Db table.